Timer sounds are decoded into the exact format a Qt Multimedia audio device prefers. The sound's rate is changed by straight-line interpolation, and its channels are mapped with a naive rule that ignores where each channel is meant to sit. A long sound is cut off hard at the time limit, so it ends with a click. A file that decodes to silence is accepted, and the timer then rings with nothing to hear. Sound paths that are not valid UTF-8 can also fail to open. Now that the player talks to the sound server directly, sounds should keep their own rate and be mixed to the device's speaker layout. They should fade out when cut at the limit, and a file too quiet to hear should be refused with a clear reason.

Today `Decode` takes a `TPcmShape` holding a rate and a channel count. `MapChannels` then applies a crude rule: one channel goes to every output, many channels become one by their mean, and any output beyond the source's count stays silent. `TLinearResampler` moves the sound to the device rate, and `SampleBytes` clamps each sample and converts it to the device's sample type. Outputs past `maxOut` are simply dropped, so a sound longer than `maxSeconds` stops mid-waveform. `OpenSource` reads only the first block and keeps it in `first_`, so a file of pure silence opens without complaint.

The player is moving off Qt Multimedia onto a direct connection to the sound server. The sample format and rate therefore no longer have to be forced here; the server can probably take float samples at the file's own rate and do the conversion itself. That lets me delete the resampler and `SampleBytes` outright. I would rather do that than keep improving a linear resampler whose quality was always poor. Decoding stays at `rate_`, and tests should check that the number of output frames matches the file's rate, not the device's.

Channels need more care, because a device now names its speaker positions. I will read the file's channel map through `SFC_GET_CHANNEL_MAP_INFO` and translate libsndfile's positions into our speaker set. When the file names no positions, I fall back to a usual layout for its channel count. Mixing then becomes a gain matrix from source layout to device layout, and `gain` folds into that matrix. Toward a single output, every channel except LFE is averaged, so a stereo file with opposite phases still cancels, as the tests expect. Toward several outputs, a channel the device has goes straight to it. A channel the device lacks goes to the first fallback the device can take, such as centre to front left and right at -3 dB, or rear to side. Mono goes to both front speakers at full level. A device that names no known position gets the channels in order, one to one. NaN samples count as zero in the mix, which replaces the NaN handling `Clamped` used to do.

For the cut, `Decode` reads one frame beyond the limit, which tells it whether the sound actually ran long. Only when it did, it trims the output to exactly the limit and fades out the last `kFadeMs`, shortened if the limit itself is shorter. The fade is a linear ramp down to zero, in a small helper that takes an absolute frame range so it can be reused on other buffers.

For silence, `OpenSource` keeps reading blocks into `head_` until one holds a sample at or above `kAudibleLevel`, or until it reaches what would actually play. It reads at least one frame even when `maxSeconds` is zero, and it judges only the part of each block that falls inside the limit. A file with no frames keeps its old errors. A file with frames but nothing audible gets a new message mentioning -60 dBFS. Open and OpenBytes therefore gain a `maxSeconds` argument, and their callers need updating. The path is now encoded with FileName's encoder rather than `QFile::encodeName`, so bytes that are not UTF-8 round-trip as they were given on the command line.

Tests should pin down several things. Mono reaches only the front two speakers of a four-channel device. Stereo cancels to silence on a mono device. Rear channels stay silent when a stereo file plays to four speakers. The output rate equals the file's rate. A sound longer than the limit is cut exactly there and ends at zero. A silent file is refused. Memory and file sources must still decode to identical samples.